The lint's catalogue-size check counts blocks for ordinary messages only. It ignores where the compiler actually puts a plural catalogue's extra forms and its plural table. As a result, a catalogue can pass lint and still overflow the object file's 16-bit block index once the plural forms and table are stored. The lint and the compiler should agree on where every plural form and the table land. That way the size finding names the right message, and both tools follow one placement rule instead of two that can drift apart.

Today StorePluralMessages works out the placement inline. It sorts pointers to st.plurals by message number and starts a counter at st.highMsgNum + 1. For each message it records a PluralEntry holding the counter's current value as the first of that message's other forms. Each form that does not go into the message's own symbol (probably the standing one) is then pushed with next++. The plural table takes whatever number is left at the end. None of this layout is visible outside the function, so the lint cannot reproduce it.

I want the layout to live in one function that both sides call, NumberPluralForms. It returns the messages in number order, one PluralEntry per message, and the table's number. The compiler then asks format::FormNumber for each non-standing form's number and stores the table at tableNumber. The lint's CheckCatalogueSize can build the same numbering from its plural results and the rule, so it counts each message's other forms with that message and the table last. I could copy the counter loop into the lint instead, but two copies would soon disagree. Reading numbers back from the entries also drops the mutable counter, whose value had to be captured before a message's forms were pushed.

The object layout must not change: each standing form sits at its message's own number, the other forms come above highest in message-number order, and the table comes after them. A test should compare form and table numbers against the current output for a catalogue with several plural messages declared out of order. It should also cover a standing form that is not form 0. FormNumber and tableNumber are long, so I narrow them to int32_t where the store expects it.